The input queue's template parameter is spelled `capacity` in lowercase, so in its body it reads like an ordinary member or local variable. Template parameters should follow the project's capitalised naming, so the bound is clearly a compile-time constant. Behaviour must not change.

InputQueue is a fixed ring templated on an int that sets the size of the `records` array. It is used in `room()`, in the full check and index arithmetic of `push`, and in the head wrap-around in `pop`. Because the name is lowercase, those uses look like reads of a runtime field beside `head` and `count`. This probably sits in the same cleanup as the nearby lint-style fixes in other files, likely where a naming check flags it.

I am renaming it to `Capacity` throughout the class. I am not adding a static member or accessor, because the class needs no new surface. The rename is local to the template, so callers that pass the argument positionally are unaffected, though I should still check for any out-of-class definitions using the old name. Existing queue tests covering a full queue refusing a push, wrap-around, and `clear` should pass unchanged.